The operation list can only be built from the three whole project trees (files, registry, start menu). From each tree it looks up the "Install Target" group itself. Callers that already hold those "Install Target" groups have no way to pass them in directly. This matters for the new project and preview work, which needs the same operations from groups it already has. Expose a way to build the list from those groups.

Today BuildOperationList takes the files, registry and start-menu DataGroups. For each one that is non-null, it calls FindGroup("Install Target"). It then walks the first child of that root with a Walker. For the registry, it walks the first child of each hive child, passing the hive node's name. The lookup is tied to the walk. A caller that already has the "Install Target" groups, probably the new project command working on groups it assembled itself, would have to wrap them in a fake parent to reuse this. I'd rather split the function. A new BuildOperationListFromRoots takes the three roots and does the walk. BuildOperationList becomes a thin wrapper that does the null-guarded FindGroup and forwards. That keeps existing callers and their default rejected argument unchanged. I won't copy the walk into the other caller, because that would let the two paths drift.

Edge cases stay as they are. A null root is skipped. A root with no first child yields nothing. The registry still iterates every hive child and uses only the first child of each. The header needs a declaration with the same default for rejected, since the wrapper calls it. A test should check that the wrapper and the direct call produce identical lists and rejections for the same trees. It should also check that null roots give an empty list without crashing.